The installer tests rebuild the program's start-up and shut-down by hand, so that sequence lives in two places. In the fixture the exit steps and the application object end in a different order from the real program. The tests should follow exactly the order the real program uses.

Right now InstallerTest::Start creates a vcl::TApplication, calls ShellLinks::InitializeShellLinks, Initialize and CreateForm<TForm1> itself. Stop resets the application and then calls vcl::RunExitProcs. RunInstaller does the same sequence inline, but it runs the exit steps while the application still exists. So the fixture destroys things in the reverse of the program's order. The prefix tests also split start-up by hand: they construct the application to catch the message shown before the window, then finish the remaining steps themselves.

I'll pull the sequence into an RAII object that both RunInstaller and the fixture use. Its constructor makes the application, Start does the shortcut unit, Initialize and the window, and its destructor runs the exit steps before the member application ends. The fixture holds it in a std::optional. StartApplication emplaces it. Start emplaces only if nothing is there yet, so tests that check the early dialog can call StartApplication and then Start. Those prefix tests drop their manual calls. The using-declarations move into the fixture header. A test should still see exactly one dialog before the window, and a normal Stop should not touch a destroyed application.